The probability graph's vertical axis labels its numbers in the chart library's own format. Those labels do not match how the rest of the program writes numbers, so the same value can read differently on the axis and in the table beside it. The axis should mark round values and label each one with the program's usual numeric text, placed at the value it names. Two awkward cases also need handling. When every plotted value is the same very large number, the axis still has to show a real span. Values beyond what the chart can represent must not break the axis.

Today `scaleAxesToPoints` finds the vertical extent, falls back to 0..1 when there are no points, and sets the range on a plain `QValueAxis`. When `yMin == yMax` it sets `yMax = yMin + 1`. The axis then labels its ticks on its own, in its default format. That text need not match what `common::floatToStr` produces for the same numbers elsewhere in the program. The `+ 1` is also a real defect. For a huge value, adding 1 changes nothing, so the range collapses to zero width.

A printf-style label format cannot reproduce `floatToStr`, so I won't keep `QValueAxis` and tweak its label format. Instead I'll use a `QCategoryAxis` with `AxisLabelsPositionOnValue`. There I can append a label of my own for each tick, and each label sits exactly on its value. I'll keep the axis as a member, `m_probabilities`, so rescaling can reach it directly instead of digging through `chart->axes(Qt::Vertical)`. For the equal-values case, the top becomes the value plus the larger of 1 and its own magnitude. That always gives a span the arithmetic can see. I'll do this in `long double`, and the round tick positions will come from a tick routine working on the low and high ends.

The chart itself works in `qreal`, while the program's values are `long double`. In `markProbabilities`, any tick whose magnitude is beyond `std::numeric_limits<qreal>::max()` has to be dropped from the labels, and the axis range is clamped to that limit at both ends. The start value comes from the first tick that survives. I need to check that the tick list always leaves at least one tick in range, since the code takes the front of that filtered list. Rescaling happens repeatedly, so the existing categories must be removed before the new ones are appended, or old labels would pile up.

The header needs the new member and the declaration of `markProbabilities`, plus `<vector>` and a forward declaration of `QCategoryAxis`. In the source I'll include the numeric-text and axis-tick headers, along with `<cmath>` and `<iterator>`. Each line series attaches to the new axis instead of the old local one. The horizontal step axis stays as it is.

Tests should pin down three things. First, the vertical labels are exactly the `floatToStr` texts of round ticks covering the data. Second, a set of identical large values still yields an axis whose bottom is below its top. Third, values beyond the `qreal` range give labels only for the representable ticks, with the range ending at the `qreal` limit. A repeated rescale should be checked too, to confirm it leaves no stale labels behind.